The system info command reads the build timestamp straight from a compile-time macro and refuses to compile if the build doesn't define it. The timestamp should come from one shared place, so this command doesn't depend on build flags of its own and stays consistent with anything else reporting build time.

Today system_info guards on QUELTO_BUILT_AT with an #error and casts that macro to std::uint64_t to fill "built_at". That ties this translation unit to a build-time define. Any other code that wants the build time has to repeat the same guard and cast, and a build that forgets the define fails here rather than in one obvious spot. I'd rather put the macro handling behind a small accessor in base, include "base/built_at.hpp", and assign built_at() directly. The alternative of keeping the macro and moving the #error into a common header would still spread the define across every includer. A function keeps it in one compiled unit.

The accessor has to return the same 64-bit value the cast produced, so the JSON type of "built_at" doesn't change. The new base source probably still needs the build to supply the define there, and the build files need a look. A test should check that "built_at" is a nonzero unsigned integer and matches built_at().